Tests that use the local Ceph gateway as an object store have to build the connection settings field by field every time: endpoint, region, bucket, prefix and the access and secret keys. The connect-dialog and wizard tests need those settings, for a chosen bucket and prefix, pointed at the running gateway. Getting them should take one call, so that every test talks to the gateway the same way.

Today the gateway helper offers Endpoint(), which builds an http or https address, depending on tls_, on 127.0.0.1 with its port. Region(), AccessKey() and SecretKey() exist next to it. The end-to-end test writes these into Devices.ini by hand. That is fine for an ini file, but the connect-dialog test and the wizard test want an ObjectStoreSettings value, for example to copy it and spoil one field per row. Rebuilding that struct in each test would copy the same six assignments and could drift.

So I'm adding a const method, Settings(bucket, prefix), that fills endpoint, region, bucket, prefix and both keys from the gateway. I'm keeping the prefix exactly as the caller passes it, since one test passes "team/" and another "team". The timeout is 5, short enough that the unreachable-endpoint row fails quickly. The header still needs the declaration and the ObjectStoreSettings include. Whatever defaults the struct has for its other fields, probably path-style, are left untouched and still need a look. The tests that use the method check it along the way.